In the reference-cost (planprice) window, picking goods into the list and pasting costs both find existing rows by goods code. Today they rely on bookmarks taken from the dataset, which do not reliably lead back to the row that was meant. A pasted cost could then end up on the wrong goods, or a code already added in the same run could be appended a second time. Each cost should land on the row with that code, ignoring case, including rows added earlier in the same run. The window and its columns are also wider than needed and should be narrower.

Both fgoodsidButtonClick and ImportCosts start by building a hash from rowsByCode. It maps each goods code, trimmed and case-folded, to a TBookmark taken with ds.bookmarkAt(row). When a code matches, ImportCosts calls ds.GotoBookmark, then Edit, sets planprice and Posts. When a code is new, both paths Append, fill the row from the goods query, Post, and store ds.GetBookmark() so that a later repeat of the same code in the same run finds that row. The recalculation form's writeAdopted uses the same pattern on its costs dataset.

The weak point is whether a bookmark made by bookmarkAt on an untouched row, and one returned by GetBookmark right after Post on a new row, resolve to the same row when passed to GotoBookmark later in a loop of appends and posts. I do not want correctness to depend on how the dataset encodes bookmarks and keeps them valid across Post. Inside these loops the only thing that happens to the row set is appending. Nothing is deleted, and TControlsDisabled keeps the grid from moving the cursor meanwhile. So a row's zero-based place is a simpler and steadier key. rowsByCode can store the loop index, and a newly posted row can store RecNo() - 1. Going back to a row becomes SetRecNo(*found + 1), because RecNo counts from one and valueAt indexes from zero. I will make the same change in writeAdopted. There I also reserve room for the result rows that may be appended.

I am choosing positions over fixing or re-verifying bookmarks, for example by re-reading the code after GotoBookmark. A lookup that then has to check itself is more code than the problem needs, and valueAt and RecordCount already work by position. The one assumption I am adding is the one I write into the comment: rows are only appended while the hash is in use. If the dataset sorts or filters its rows on Post, an appended row could land somewhere other than the end. That needs a look at TRemoteUdpDataSet before I rely on it. If that happens, RecNo() - 1 read right after Post is still correct for the new row, but the positions stored earlier for rows after it would shift.

Edge cases stay as they are. Blank codes are skipped in ImportCosts. Keys are trimmed and case-folded, so "ab01" and "AB01 " count as one code. If the list already holds the same code twice, QHash::insert keeps the later row, as it did before. A code pasted twice in one run must hit the appended row the second time instead of appending again. Costed goods that the current search does not show still go into the unlisted set and are written by code, which this change leaves alone.

Separately, the window is wider than its content. I am trimming goodsname, patter, item and inputdate slightly, shrinking the filter pane's initial splitter share, and resizing the form from 1080 to 1040 wide. The client plan price window goes from 1000 to 900 in the same pass.

A test should paste costs for a mix of listed codes, unlisted codes and a repeated new code, using differing case and padding. It should then check that each planprice value sits on the row whose fgoodsid matches, and that no code appears twice in the list. Running the same check through the goods picker and through writeAdopted would cover the other two uses of the lookup.